A guest ELF whose string table has no terminating NUL, with thousands of symbols or sections pointing into it, makes loading and profiling use memory in proportion to the file size once per name, and can exhaust it. Such files should load, run and profile within a modest memory limit, with names still shown. Tests should also pin down fixed-counter handling for rdtsc and code rewritten by the kernel's read.

Right now the parser builds a std::string for every STT_FUNC symbol whose st_name lies within the string table, running from st_name to the next NUL. Without a NUL, each symbol copies the rest of the string table, so thousands of symbols sharing one long name cost thousands of copies. It also walks every SHT_SYMTAB section, not just one. Section names have the same problem: each is copied up to a NUL from the section-name table. My plan is to copy the string table once into a symbol_table and store each function's name as an offset into it. symbol_table::name returns a string_view from names.c_str() plus the offset, which ends at a NUL or at the table's end, because std::string keeps its own trailing NUL. I prefer this to capping symbol names, because long real names, such as C++ ones, stay whole in profiles. Only the first symbol table is used. Section names stay as strings but are cut at max_section_name (255), since nobody looks up a longer one.

Every user of file::functions has to move to symbols.functions and symbols.name(). The profiler probably needs the most care, and its demangling should probably never treat a plain C name as a type code. The new tests run crafted names and sections files under ulimit -v 2500000, with and without --profile, and check the expected grep counts. A cname file must still show " Sa" as a name. Alongside, I add checks that a --tsc run of the tsc file exits 50, that pairs runs under the memory limit, and that code rewritten by read reruns, exiting 102 both with and without --no-store-shortcut.